The install tests miss one way a write can fail: every write to the new plug-in file succeeds, but the disk turns out full only when the file is flushed, so renaming or closing it fails. Such an install must still fail and leave the old file in place. The test table also spells "already exists" as a bare 183.

FailedWritesKeepTheOldFileAndFailTheInstall walks a table of ways to break writing into the target folder. It covers a file that cannot be created, a disk that fills part way through the writes, and a rename onto the plug-in that is refused. It has no case where all the bytes go in and the failure shows up only at flush time. I'm adding a "flush fails" row that arms the memory seam's new flush failure for the folder with OsErrDiskFull. It expects the same outcome as the other rows: the install fails, reports OsErrDiskFull and keeps the old file. That pins down that the install code checks the result of the rename or close, not only of the writes. The installer itself probably still needs a look to confirm it passes that error through.

The local ErrAlreadyExists enums are going away in favour of the shared OsErrAlreadyExists. In the "a file is in the way" case of AnUnusableFolderIsReportedForWhatItIs I replace the literal 183 with that name. The expected value stays the same.